The entry page in frmEntry depends on bare magic numbers that silently encode facts defined elsewhere. "Select Later" is hard-coded as 5 without being tied to the value that means "not chosen yet". The default birth year is stored as index 80 of a list that starts at 1900. If either range or meaning shifts, the page breaks quietly. These values should follow from their real sources, and a mismatch should fail at build time.

Right now SelectLater is the literal 5 and DefaultYearIndex is the literal 80. ArrangeStep fills m_cboYear with every year from 1900 to 2020. SelectDefaultDate then sets the year combo to index 80, which only means 1980 because the loop happens to start at 1900. Nothing connects SelectLater to the values elsewhere that mean no rune or spread has been picked yet, StoneNotChosen and SpreadNotChosen. Nothing connects it to frmEntry::OptionCount either. Today the page agrees with those only by coincidence.

My plan is to define SelectLater as StoneNotChosen. A static_assert will check that SpreadNotChosen equals it and that OptionCount is SelectLater + 1, so "Select Later" stays the last option in both groups. The alternative is to keep the literal and add a comment, but that still lets the values drift apart unnoticed. For the years, I will name the first, last and default birth year. The loop will use the first and last, and the default index becomes DefaultBirthYear minus FirstBirthYear. The visible behaviour should stay the same: 1980 is still selected, and the same years are listed.

A test should check that the year combo defaults to "1980" and that its first and last items are 1900 and 2020. It should also check that clicking the last option in either group leaves the choice recorded as not chosen.